The debug log runs entries together: any message written without a trailing line end gets glued to the next entry in the log file, which makes the log hard to read and breaks line-by-line checks of it. Only fatal messages are currently fixed up. Every log entry should start on its own line.

Right now `Debug::WriteLine` writes the text exactly as given, and only writes a lone "\n" when the text is empty. A caller that forgets the line end leaves the file without one, so the next entry continues on the same line. `Debug::Fatal` works around this itself by appending '\n' before calling `WriteLine`, because its texts are written for a message box. Patching each caller like that does not scale. The guarantee belongs in `WriteLine`, which every entry probably passes through.

So `WriteLine` should write the text and then add '\n' whenever the text is empty or does not already end in one. Text that already ends in '\n' stays as is, so there is no doubled blank line. An empty entry still produces a single line end, as it does today. Text with inner line breaks but no final one gets exactly one appended. Once that holds, `Fatal` drops its own fix-up and passes the raw text. The message box still shows the text untouched. Tests should pin down three things: two consecutive entries without line ends land on separate lines, an entry ending in '\n' is not doubled, and an empty entry yields one blank line.